When a peer connects to the session port, the node currently wakes to accept the connection and then has to wake again once the peer's session request arrives. The node should accept a caller's connection only once its request is ready to read, so one wake-up covers both.

Right now PeerNode::Start binds tcp_ to opt_.sessionPort and calls listen with a backlog of 16. The kernel then reports the listener readable as soon as the handshake completes, even if the peer has not sent its session request yet. So the event loop wakes up and accepts, and it probably has to go back to polling the new socket until the request lands. That is two wake-ups per caller where one would do. Setting TCP_DEFER_ACCEPT on the listening socket makes Linux hold the connection until data arrives, so accept and the first read line up. This is a single option on the listener, which is simpler than adding per-connection read deadlines in the accept path.

I only apply the option when tcpOk is true, so a failed bind or listen still goes through the existing Stop path. I ignore the setsockopt return value: if the option is refused, the server just behaves as it does today. The timeout I pass is 5 seconds. A peer that connects and never sends anything may still be accepted once the kernel gives up waiting, so the accept handler still needs a look to confirm it copes with a connection that has no request yet. A test should connect, pause, then send a request and check that it is handled normally. It should also check that a connect followed by an immediate send is accepted and read in one pass.